The store service has no way to look up a single product. A client that holds a product id cannot get its name, price, image or page link. It also cannot tell whether the caller's own store already carries the product. Please add a store operation, called as "getProduct" with an "id" parameter, that returns these details. When the id is unknown or malformed, it should answer 202 "商品不存在".

The store operations table covers images, store editing and product groups, but nothing reads one product back. The app needs this to show a product and to mark whether the current store sells it. I'll parse "id" with parseId and return 202 "商品不存在" when parsing fails. I'll then select kProductColumns from products, left-joined to store_products on the product id and storeOf(ctx). A plain inner join would hide products the store doesn't carry, and then flage could never be 0. So I use a left join and treat a NULL in column 8 as "not in this store". I still need to confirm that column 8 of kProductColumns really comes from the sp side.

The response gives the name from column 1 and the price from column 3 as text. It builds the image URL with productImageUrl. The page URL comes from productPageUrl, which receives the store id only when the store carries the product and 0 otherwise. It also returns flage 1 or 0 and echoes the id. I register the operation as "getProduct" with the lowercase spelling clients call, and it requires login like its neighbours. Tests should cover a carried product (flage 1, store-specific URL), an uncarried one (flage 0), and both an unknown id and a non-numeric id returning 202.